The saved projects page has no way to reload its list. This matters in both states. When the page is empty, or a draft was written to the workspace after it opened, the user has to leave the page and come back to see the new work. Pulling down, with a firm wheel pull at the top or F5, should reload the list whether the page shows the empty notice or the listing.

Today the page's stacked body_ holds a bare placeholder widget and a listing page built around scroll_. refresh() chooses between them with body_->widget(0), and neither of them reacts to a pull or a key. I want the same reload action, calling state_->refresh(), in both states, so I build one reload lambda and wrap each surface in a PullRefresh. The placeholder goes inside a RefreshPlaceholder, and scroll_ is wrapped as it is, in a PullRefresh inside listPage_. I wrap the surfaces because a single handler at page level would also sit over the app bar. Wrapping the placeholder changes what sits at index 0, so I keep a placeholder_ member and have refresh() switch to it by name.

The list now has its own scroll area inside the wrapper, and there may be more than one QScrollArea under the page. So I name scroll_ "drafts" and have the scroll benchmark find it by that name. The test has to pin down both paths. It writes one draft while the empty state shows and presses F5 on whichever PullRefresh is visible, then writes a second draft once the list is showing and does it again. After each press it waits for the new name to appear, and at the end it checks for "2 drafts".